Several wizard property pages each define the same small struct pairing a control id with its flags, and each repeats the same loop that registers every entry with the page. The copies drift, so a fix has to be made in many places. Every page should use one common definition and one common registration routine, with the control setup each page gets staying exactly as it is.

In CPropTFMDataPairs the anonymous namespace defines a ControlLayout struct with a WORD id and a WORD flags. The constructor that takes a wizard and cookie walks kLayout and calls SetControlInfo(entry.id, entry.flags) for each entry. CProp2DLookupTableXY does the same thing word for word, and CPropConstantBlock::SetLayout does the same over kConstantLayout. The constant-block file also carries a private ReadArchivedBlock template. All of this is being moved into a shared page-steps header under framework, so this file includes that header. I keep the name with a using-declaration for qv::pages::ControlLayout, which means kLayout and its designated initializers do not change at all. The constructor loop then becomes a single qv::pages::RegisterLayout(*this, kLayout) call.

The shared type has to keep the field names id and flags, or the initializers stop compiling. It also needs field types that hold the same values without narrowing. RegisterLayout should take the array by reference, so the size is deduced the way the range-for deduced it. It should call SetControlInfo in the same order, with the same values. The default constructor registers no layout today, and it stays that way. A test should check that a page built with a wizard sees the same ids and flags, in the same order, as the old loop produced.